On Linux, a global hotkey to bring the application forward does nothing, even though Windows supports one. Linux users under X11 should be able to set a system-wide key combination that shows the application. If they clear the key, pick one that cannot be used, or run where grabs are unavailable, they should get a clear result.

LinuxPlatform currently overrides only the single-instance, environment, persistence and shell parts of Platform. It does not override globalHotKeysSupported or setGlobalHotKey, so Linux probably falls back to whatever the base class does, most likely reporting no support. The Windows backend already returns HotKeyOutcome values such as Taken, Busy, Unusable and Released. I'll keep the same contract so callers treat both platforms alike. The key text is parsed with the shared hotkeytext::parse and checked with usableGlobally, not re-parsed here. I'll put the X11 grab in its own X11HotKey class and forward-declare it in the header, so X11 headers stay out of the platform header. LinuxPlatform holds it in a unique_ptr.

Order matters in setGlobalHotKey. Any held grab is released first. An empty string then returns Released. Text that is malformed or not usable globally returns Unusable. The class is created only once X11HotKey::available() says a display supports grabs; otherwise the result is Unsupported, as on Wayland probably. The Windows test pins these outcomes down, except Unsupported. A Linux test should do the same where an X display exists, including Busy when another client holds the key.